A site scan treats a folder listing that the server refuses only in passing (no data port free, too busy, transfer aborted) as if the folder could not be listed at all. That folder silently drops out of the tree, and sfcheck still exits 0 and prints counts as if they covered the whole site. Such listings should be tried again after a short, growing pause. A folder still refused after a few tries should make the scan clearly incomplete, and sfcheck should say so and exit non-zero. A scan without a site folder should scan the login folder and report server paths.

Today each scan worker takes a job and calls listFolder once. If the listing fails and connectionFailed does not see a lost connection, the folder is recorded as a problem and the scan goes on. Nothing separates "the server will never show this folder" from "the server said 425 because several connections were opening data ports at once". Pure-ftpd probably does the second routinely under multiple connections. The sfcheck test pins the result: /locked is reported "not listed", yet the exit code is 0 and stdout has only the per-agent counts, as if the 15 entries were the whole site.

The cause is that the reply code is never consulted. I can read the last server reply from the session, take its three-digit code, and treat 421, 425, 426 and 450 as refused in passing. That is what ordinary FTP clients retry on. The retry belongs inside the worker, around the single listing, on the same session: a bounded loop of at most three tries, waiting half a step times the try number through Wait. That gives 250 ms and then 500 ms. I could instead push the job back onto the shared queue, the way a lost connection hands it on. That would spread the retry over whichever connection is free, though, and lose the growing pause and the try count. It would also mix a server refusal with a dead connection. For the same reason connectionFailed must return false when the code is one of these: the server answered, so reconnecting is the wrong response.

There are a few edge cases. A user cancel during a pause should not trigger another listing, so the shared state needs a locked stopped() check after each wait. When all tries fail, the recorded message should be the server's own reply text rather than the session's paraphrase, so the report reads the 425 line. 421 also closes the control connection. I expect the session to reconnect on the next command, and the test has to confirm that a single pause is enough there. The shared state's unfinished() should return a count instead of a bool, so the outcome can say how many folders were not listed and complete() can depend on it.

Beyond the scan, the outcome needs a count of folders not listed. sfcheck has to print "incomplete: 1 folder could not be listed" and exit 3 when that count is not zero. The scan window's outcome text gets an "Incomplete" sentence. Separately, the window passes an empty site folder through as empty, so the scan lists the login folder. Its paths must then map through SiteMarks the way the main window maps them.

For the tests, real waits would be slow and hard to count, so I hook the pause function and record the milliseconds under a mutex, because several connections pause concurrently. A hostile proxy in front of pyftpdlib refuses chosen data commands, the first of which lists /site itself. The cases cover: every other listing refused once (six pauses of 250), one refused twice (250, 500), one refused three times (one folder missing), two refused three times, 421, 426 and 450 replies, and four connections, where only the number of pauses is checked. Each case checks the entry count of 12 less the missing folders, complete(), and that any problem carries the 425 text.

The existing SFTP test gains a home-folder scan: no site folder, folder() equals the server root, and the mapped URLs include the site-prefixed /docs/a%20b.html. The sfcheck expectation changes to exit 3 with the extra stdout line.